The flashing tool can only upgrade, verify, back up and erase a device. It cannot run commands that act on the whole device. Today a user cannot tell the device to leave DFU mode and start its firmware at a chosen address, cannot mass-erase its memory, and cannot remove its read protection. For a read-protected part, removing protection is often the only way to recover it. The tool should offer all three commands, with the same busy checks, progress display, logging and abort handling as the other operations. When no address is given, leaving should start the firmware at the lowest address of alternate 0's memory.

Right now every operation in TFlashOperations runs through Launch. Launch fills in a DFUThreadContext around an image handle and calls STDFUPRT_LaunchOperation. Completion, failure and Abort then all assume an image came with the operation. The timer sizes progress from status.hImage, logs "Size: ...", and destroys the image. Abort and the failure path destroy record.hImage/status.hImage without any condition. Leave, mass erase and read unprotect have no image at all. The library side now offers LaunchDeviceCommand for them, which sets hImage to kNoHandle and routes through a shared Launch.

I plan to split Launch. The part after the library call, which handles a refused launch and starts the timer, becomes Launched(rc, context). Launch and a new LaunchCommand both end by calling it. LaunchCommand builds the context from SelectedDeviceLink, setting DfuGUID, AppGUID, OPERATION_RETURN for leave and OPERATION_ERASE for the other two, and the link truncated to MAX_PATH - 1. It then calls dfu_.LaunchDeviceCommand. I could map the commands onto OPERATION_RETURN and OPERATION_ERASE with a dummy image and keep one launch path, but that would mean faking images and would lose the address and the distinction between plain erase and mass erase. A separate path through the new library entry is cleaner.

From there on, I can't tell a device command from a real erase by status.Operation, since mass erase reports OPERATION_ERASE. The code already tracks what was launched in kind_, so I'll add kLeave, kMassErase and kUnprotect, plus a DeviceCommand(kind) predicate. Every place that destroys an image gets guarded by !DeviceCommand(kind_): Abort, the success branch and the failure branch of OperationCtlTimer. The "Size:" log moves under the same guard. Progress shows an empty detail string for device commands, the way it already does for erase. The success branch logs a specific line per command. For leave, it reports leave_address_, which I store when launching because the status won't carry it back.

Leave(address) uses the same prelude as Erase: RefuseWhileBusy, then CheckSelection, then reset outcome_ and launch_refused_. If the caller passes no address, I take the minimum dwStartAddress over the sectors of mappings with nAlternate == 0 and non-null pSectors. If that still yields nothing, I log that the memory map names no start and launch nothing. MassErase and ReadUnprotect pass address 0. The header comment says read unprotect makes the device erase its memory and reset, and the completion log tells the user the same thing.

The header also wants FlashedImageStart(), meaning the lowest element address of the last flashed image, where its vector table sits. Download can compute it after filtering succeeds by walking STDFUFILES_GetImageNbElement/GetImageElement. It resets flashed_start_ first so a failed load leaves nothing stale behind. That lets a caller leave to exactly the address it just flashed. The library side handles the rest: it lengthens the status timeout for non-leave commands and now brings the device to idle after a failed leave too.

Tests should pin down several things. Leave with no address picks the minimum alternate-0 sector start and ignores other alternates. Leave with an empty map logs and never calls LaunchDeviceCommand. Leave with an explicit address passes it through and reports it on completion. None of the three commands ever calls STDFUFILES_DestroyImage, whether they succeed, fail or are aborted. A busy device refuses all three. FlashedImageStart returns the lowest element address after a Flash and resets to empty when the next load fails.